The test game closes after a fixed number of frames, and that is all it counts. On a fast machine each frame covers less game time. Steps that wait on timed work, such as camera turns, camera moves and unit scripts, can then run out of frames before enough game time has passed, and the tests fail. The run should close only once it has had both enough frames and enough game time, so these tests pass at any frame rate.

Right now the test game's FrameMove counts frames and calls Close() when nFrames reaches nMaxFrames exactly. Each frame steps the game by the real time it took, at most 0.04 s. So a slow machine gets a lot of game time out of 3000 frames and a fast one gets little. Steps counted in frames are fine either way. Timed works only finish once their game time has passed, so on fast hardware the frame cap can end the run before they do. I'll add up g_pVar->g_fElapsedTime into fGameTime every frame and add fTimeBudget, which defaults to zero. The run then closes only when nFrames >= nMaxFrames and fGameTime >= fTimeBudget. With a zero budget, existing tests behave exactly as before.

Because the condition can stay true on later frames, I need a m_bRunOut latch so Close() is called once and not every frame after the cap. The battle scene fixture will set a budget, probably 60 seconds. The long camera-input run will also need to wait on game time, not just its frame count, and should end on a turn boundary. Reading g_pVar in the tests means the next application in the same process must not find a stale device, window or path. That cleanup belongs in the application itself and should be tested there: after a run, those globals are null.